Graphics::ReplacesBelow can say that a picture living on a colour-keyed display surface replaces everything beneath it. Its copy, however, skips the key's pixels. When drawing hidden under such a picture is left out on that answer, the keyed pixels show stale content. Such images must not count as full covers.

ReplacesBelow now accepts any MemoryImage with no palette blend, as long as the graphics state is unscaled, in draw mode 0, the target's opaque blits replace, and the colour is white. A DDImage passes the MemoryImage cast. Once its bits are purged, the surface is its only copy, and the bits read back from it all look opaque. The copy to the target still uses the colour key, though, so some pixels are skipped and the drawing below shows through. Checking the alpha of the read-back bits can't catch this.

I'll include DDImage and return false early when the image is a DDImage with a non-null mSurface and mHasTransparency set. Surface images without a key, or with no surface, keep the existing path. The header comment should mention the exception. The cover test needs a purged, keyed surface case that expects no hiding. In it, the half-clear pixel becomes fully clear, because a surface takes no alpha.